The BER estimator keeps its own private copy of the rule that resamples a signal down to fewer samples per bit, and its own private test for "is this the last sample of the run". Both should match what the eye scope and the other measurement blocks do. Otherwise the estimator can keep different sample positions than the scope, or fire its report one sample early or late. The wanted outcome is that the estimator follows the same shared rules. It should still write its report exactly once, on the last sample of the run, and the tests should drive it the way the runtime does.

Today pestim calls pestim_detail::resample_step, a local routine that interpolates between the previous and current input using a counter and the previous value kept in storage. It decides the end of the run in run_ends_now. That function returns true when the float time reaches tend, or when step × delt is at least tend − 0.5·delt. The eye scope has its own resampling rule, so the two can drift apart. I am switching pestim to the shared resampler (a start call on the first sample, then a step call) and to the shared end-of-run check. The local helper and its declaration in the header go away.

The counter and the previous value still live in state[1] and the history slot. So I build the resampler from them and write both back after every call, including the first one, which only sets things up and keeps nothing. The result comes back as a double and gets narrowed to float when it is buffered.

In the test fixture, tend is currently steps × delt, and only the float clock is advanced. The shared end check probably reads the double-precision clock, zdctrl.dtime and zdctrl.ddelt. I still need to confirm that against its definition. So the harness has to set ddelt once and set dtime = (k − 1) × ddelt next to time on every step. That includes the manual loop in EvaluatesOnceAtTheEndOfTheRun. For tend, I take the convention that the run ends on the sample whose interval contains tend, and I put tend at (end_steps − 0.5) × delt. Placing it mid-interval keeps float rounding of tend from tipping the decision onto a neighbouring sample, which a value sitting exactly on an interval boundary would risk.

ResamplingKeepsInterpolatedPositions tested the local helper, which no longer exists. The interpolated-position property belongs with the shared resampler's own tests, so I drop it here rather than re-aim it. What must stay pinned is the end behaviour: with the new clock setup, rep.DAT exists after sample 400 and not after 401. The fixture's full-run tests also have to keep producing the same estimates through the shared resampler.